Two order-dialog UI tests need the same starting state for entering an order by hand. One checks the order dialog on the smallest screen; the other checks the numbers orders are stored with. Each copies the whole setup: a logged-in operator, branch F1 set as the branch code in the settings, a known patient and a catalogue item. Each also copies the script that fills the position dialog. The copies can drift apart, and a new hand-entry test would need a third. I want this setup and the position-dialog script written once and used by both tests, with neither test's behaviour changing.

Today the fixture SetUp in the small-screen test sets the current period to September 2007. It then adds the users database, logs in as "operator", loads the settings with ustawienia::Load, sets KodOddzialu to "F1" and saves them. It inserts branch F1 into T_Oddzialy and patient 44051401359 NOWAK ANNA into T_PACJENCI, and adds catalogue item P100 through ordersuitest::addCatalogueItem. Its expectPosition member scripts the position dialog. The script types P100 into txtKodSrodka and 50,00 into the InNumeric txtBrutto, then clicks cmdZapisz. The NumberedOrders fixture holds the same code almost line for line. The one difference is that it also runs an Update on T_USTAWIENIA that sets KodOddzialu directly. Before I settle the shared version, I need to check whether that update is still needed once the settings have been saved, so that the numbered-orders test keeps its state.

Both tests already draw on a shared helper header for the orders list database. So I'll add a sibling header under orders_ui/tests with two free functions in the ordersuitest namespace. The first, prepareHandEntry(db), does the setup. The second, expectPosition(s), takes the scripted-dialog object as a parameter, because the old member used the fixture's own s. Free functions fit the existing helper style better than a common base fixture would. They also let each fixture keep its own extras: the period, and in NumberedOrders the Komunikat21 date and its TearDown. Each fixture's SetUp will keep setting its own period and then call prepareHandEntry(db).

There is one edge case to watch. The ASSERT_TRUE checks on Load and Save, and the ASSERT_EQ on the catalogue item, now sit inside a helper. A fatal failure there returns only from the helper, not from SetUp. It is worth checking whether the helper or its callers should guard against that, so that a broken setup does not let the test run on. The includes need tidying too. With the settings code and the InNumeric lookup moved into the helper, the small-screen file no longer needs the ustawienia headers or innumeric.h. The numbered-orders file drops the settings headers.

No new test is needed. The existing tests must pass unchanged. After "Zapisz i Nowy" on the small screen, the blank order still shows from its top, and NumberedOrders still shows the number the next order is stored with. Those two tests are the check that the shared setup yields the same database and dialog behaviour as both copies did.